While the slide waits for its picture to be decoded, the program cannot be quit from the keyboard. Escape, End and Q are ignored because the wait itself runs as part of a key's handling. Mouse presses made during the wait also land on the slide afterwards. Quitting should always be possible, and stray clicks should be dropped.

Today FocusFormKeyDown returns early when ReminderPending or KeyBusy is set, and MainWindowKeyDown returns early on KeyBusy. The slide's wait for its decoded picture happens inside a key's step, so KeyBusy is already true. Every key is swallowed, including the ones that end the program. I don't want to drop the KeyBusy guard wholesale, because reentering KeyPress for ordinary navigation mid-step would be unsafe. So I'll let through only Escape, End and Q, and only while interfaceWaitsForWork reports the slide is waiting. A reminder dialog still blocks everything in the focus form, as before.

On the mouse side, MouseTimerTick forgets button presses only for a pending reminder. I'll treat the slide's wait the same way: forget presses and skip polling, so a click made during decoding isn't replayed on the slide later. Tests should pin down three things. Escape, End and Q during the wait reach KeyPress. Other keys during the wait are still ignored. Presses made during the wait are discarded.